The lgdt3306 driver reads its registers through bare hex addresses scattered across the header and the source, including inline bodies in the header. This makes the register map hard to audit against the datasheet. Every register address should be defined once under a meaningful name, with the driver's behaviour unchanged.

Right now the header defines UncorrectableErrors and PostVeterbiErrors inline. Each returns int16_t(ReadRegister(...)) of 0x00F4 and 0x00FA. The source file passes literals such as 0x0000, 0x0008, 0x00A6, 0x00EC and 0x21A1 straight to ReadRegister. I'm moving the addresses into a named register set that the source brings in with a using-directive, the same approach the dibcom driver is taking. If the two inline bodies stayed in the header, the header would have to pull in those names too, or keep the raw literals. So I'm moving both bodies into the source and leaving only the declarations. While I'm in the header, I'm deleting the stray comment "Like a base-10 logarithm, but 0 for 0." It sits above ReadRegister and doesn't describe it.

Behaviour has to stay identical. Each named constant must equal the literal it replaces. For the carrier-offset pair I'm using kCarrierOffset and kCarrierOffset + 1, so the base has to be 0x009C. The int16_t casts stay as they are. A test could mock the bus and check that each public accessor still reads the same addresses as before, especially that the two counters still read 0x00F4 and 0x00FA.